When a script on the GUI thread blocks inside a native wait, such as taking an RT_Lock or waiting on an RT_Event, the slow-script question never appears. The wait only polls whether the thread must stop, so the user cannot stop a stuck script until the wait ends, and sometimes it never ends. Native waits should put the slow-script question while they block, and give up when the user chooses Stop. Other scripts run while the question is open, and they may use the same lock or event, so this must not deadlock.

Today RT_Lock::lock and RT_Event::wait hold guard_ and sleep on their condition variable in kStopPoll steps. Between steps they only call platform::stopRequested. That call never serves a pending ask request, so on the GUI thread the slow-script question waits for the interpreter's next boundary, and that boundary does not come while the script is blocked here. I'm switching these polls to the shared wait check, stopRequestedInWait. It first runs the asker that the running script installed when an ask request is pending, then reports whether the stop request is set. The sleep builtin, runShell, speech waitUntilDone and the work thread's stop polling use the same check, so every native wait behaves alike.

The catch is that the asker runs scripts while the question is open, and those scripts may take this lock or set this event. If guard_ were still held, set() or unlock from that nested script would deadlock on the same mutex. So I release hold around the check and take it back afterwards. Once I reacquire it, the state may have changed. In RT_Event::wait, set_ may have become true during the check, so I break before the timeout test rather than report a false timeout. In lock, the loop's wait_for re-evaluates isFree on the next pass. Tests should pin down three things: a nested script setting the event during the question wakes the waiter, choosing Stop makes both waits return false, and a question raised inside a lock wait does not deadlock when the nested script uses that lock.